Importing a draw.io file that was cut off part-way, for example by an interrupted download or copy, currently brings in nothing useful. This happens most clearly when the page is stored compressed: the whole page is thrown away. The import should instead bring in the cells that come before the cut. It should also warn that the file ends mid-way, as if cut off, and say how many entities and relationships were imported, so the user knows the diagram is incomplete.

Today `inflateDiagramPayload` handles a stream that stalls in one way. If an inflate call neither takes input nor gives output, it returns `finish(false)`. The header comment promises that the output is then empty. A truncated compressed page hits exactly that branch: zlib has run out of input before `Z_STREAM_END`, so every byte already inflated into `pieces` is dropped. The only code that stitches `pieces` into `output` sits inside the `Z_STREAM_END` branch, so no partial result can get out.

I'll add an optional `bool* cutOff` parameter after `maxBytes`, defaulting to null. Existing callers then keep the strict behaviour. I'll also move the stitching into a `join` lambda so both exits can use it. On a stall, I treat the stream as cut off only when all of these hold: the caller asked, `stream.avail_in` is zero, `remaining` is zero (probably no more input is waiting to be fed), and `produced` is non-zero. Leftover input means the stream is stuck, not cut, and nothing produced leaves nothing worth keeping. In that case I set `*cutOff`, join, call `inflateEnd` directly, and return false. I bypass `finish`, since it probably clears the output. I keep false rather than true because callers treat true as a complete page. `cutOff` is also reset at entry next to `tooLarge`.

The page reader should ask for this only when the page's own text is already known to be cut off. It should keep the partial XML only if it starts with '<'. Tests should check that a truncated compressed page imports some but not all six entities, and that the exact cut-off warning appears.